Our source files carry no machine-readable licence declaration, so licence-scanning tools cannot tell that the code is under Apache-2.0. Each file should state that on its first line. The formatting is also out of step with the project's style. Long lines run well past the column width we now want, and short function bodies are packed onto a single line. That makes side-by-side review and narrow editors awkward. The grid-calibration results source and its neighbours need to match the style. None of this may change behaviour or any message text.

The grid calibration results source starts straight with its descriptive comment about dot-grid calibration results and archive format version 2. It has no licence line. Several of its statements are long single lines: the `isFinite` overloads, the `sExemplar` registration with `cc_Instantiator`, the `make` factory, the signatures of `clientFromImageXform` and `clientFromImageXformBase`, and two of the refusal checks in `serialize_`. Short bodies such as `isFinite(const ccVector<2>&)` and `make()` sit on one line with their braces.

I will put the SPDX identifier for Apache-2.0 as the very first line, above the existing descriptive comment, so scanners that read only the head of a file find it. Everything else is reflow. Long argument lists break after a comma and align under the opening parenthesis. Long boolean chains break after `&&`. Single-line function bodies open onto their own lines. `if` statements whose refusal call overflows move the call to an indented next line without adding braces. I want this to match what the formatter produces, not hand-picked wrapping. That way, running the formatter later leaves the file alone and the related files come out the same way.

The one thing to watch is string literals. The refusal texts passed to `refuse`, such as the ones about residuals and image points of different counts and about a non-finite residual length, must stay whole. Splitting them into concatenated pieces would still compile, but it makes them harder to grep. I'll wrap the call itself rather than the literal. The same goes for the `ccMathError` texts in the transform sources, where the literal moves to its own line instead of being cut. Logic must not move at all. The `isFinite(ccXform<2>)` chain still checks all four matrix elements and then the translation, and `params_` in the default constructor keeps its arguments and order.

This is not only one file. The polynomial transform source, the linear transform source, and the grid calibration test get the same licence line and the same reflow. The lambda-based `cc_Instantiator` registrations there reflow differently depending on length. Some break after `typeid(...)`, and some open the lambda body on the next line. That is fine as long as it is what the formatter emits. Other sources in the tree probably need the same treatment, and I still need to check which ones lack the header.

For the test file, the table of hostile-stream cases in `HostileStreamsAreRefusedAndLeaveTheObjectAsItWas` gets its entries wrapped. Each case's name, spoiling lambda, and expected word must stay paired correctly after reflow. A misplaced brace there could silently shift fields. I'll check that each `Case` initializer still has three members.

Nothing here calls for a new test. The existing suite is the check. `ReadsOlderVersions` and the hostile-stream cases must pass unchanged, and the latter depend on refusal messages containing words like "counts", "residuals" and "transform". So identical message text is what matters. A header check, run by CI or a script, that every source file begins with the SPDX line would stop this from drifting again. I'll consider that separately rather than fold it in here.